The single-instance guard on Linux does not hold across different kinds of start. The lock file lives in a per-user private directory that depends on the runtime folder the process is given. A copy started by cron or as a service gets a different runtime folder, takes its own lock and runs alongside the interactive one. Every start by the same user should share one lock, placed beside that user's settings file. Creating the lock should fail when that folder is writable by other users.

Today CreateInstanceMutex asks PrivateDirectory for a folder and opens a file named by LockFileName, which percent-encodes the mutex name, with O_CREAT, O_NOFOLLOW and mode 0600. It then holds it with flock for the life of the process. That folder probably follows the runtime directory (XDG_RUNTIME_DIR or similar), so two processes of the same user that see different environments lock different files and never see each other. The settings file is the one place every start of the same user agrees on: the registry path, which VELVETFIN_REGISTRY can override. So I am moving the lock there through a helper, InstanceLockPath, that builds the path from the name. LockFileName goes away from this file, and the naming probably moves into the helper. The header comment needs updating to match.

Because the settings folder is not a private runtime folder, I can no longer assume the file that open returns is ours. O_NOFOLLOW covers only a symlink at the last path component. So after opening I fstat the descriptor and refuse anything that is not a regular file owned by getuid(), closing the descriptor first. A folder that other users can write to should also be refused, and the helper probably checks that. The test should point VELVETFIN_REGISTRY at a temporary folder and give the forked child a different XDG_RUNTIME_DIR. It should then check that the parent is still refused while the child holds the lock, and that the name is free once the child exits. Finally it should expect Failed when the settings folder is mode 0777. The test must restore the environment and remove the folder afterwards.